The simulated board has no way to make an FT_Write deliver only part of its bytes. So we cannot test how flashing recovers when a frame or data write is cut short and the bootloader treats its leftovers as commands. We need scripted and random partial writes, with a controllable cut point.

Today a Fault carries only a kind and a status. Most fault kinds act on FT_Read, and a write can only fail outright or pass all its bytes with FT_IO_ERROR. To cut a write, the injector has to know how many bytes get through. So I add a bytesPassed field to Fault, default 0, meaning "draw at random". Scripted faults copy their own bytesPassed into it, and random partial writes leave it at 0. The cut point has to be reproducible, because the tests aim at specific frame boundaries such as after the tag or after three or four bytes.

The count itself lives in one BytesPassed(fault, count) method on the injector, so the write path does not reimplement the bounds. A write of fewer than two bytes cannot be cut and passes nothing. A scripted value is clamped to count − 1. A random draw is 1 + Below(count − 1), so at least one byte passes and at least one is lost. The write path probably still needs a look to call this and report FT_IO_ERROR. Tests should cut Step 1's frame and data writes at fixed byte counts and check the failure flag and the flash contents.